The map picker on the main form only offers JPEG, but the program now reads PNG, TIFF, PDF and SVG maps as well. Users who pick a map in the dialog cannot see those files without retyping the filter. Keep JPEG as the first and default entry, and also offer every kind the program reads, both together and one by one.

Today imgEdit on TForm2 sets a single filter, "Изображения карты (.jpg)|*.jpg", with DefaultExt "jpg" and the options ofFileMustExist | ofEnableSizing. The command line now takes maps of other kinds, and its usage line says MAP rather than MAP.jpg. The GUI dialog hides PNG, TIFF, PDF and SVG files, so the two interfaces disagree. I keep the form's entry first, so it stays the selected filter, and DefaultExt stays "jpg", which means existing behaviour and the current expectations hold. After it I add an "all maps" entry listing every extension: .jpeg beside .jpg, .tiff beside .tif, and .svgz beside .svg. Then come one entry per kind, using the same Delphi-style name|patterns pairs with ';' between patterns.

The test in the MainWindow suite should call NameFiltersFromFilter on the filter and compare the whole converted list of Qt name filters. That pins down the order (the form's entry first), the space-separated pattern lists and the labels in full. The check on DialogOptions stays as it is.